Choosing a printer goes through Qt's printer objects and dialog, so the UI thread can end up waiting on the print scheduler. The printer choice should become a plain value: a queue or the PDF file, a copy count, and one- or two-sided. The print job should then be built from that choice, and Qt's printer engine should no longer be asked for extra CUPS options.

Today PrintQueueJobFor reads everything it needs from the QPrinter. It takes sides from printer.duplex(), with DuplexAuto chosen by orientation, and it appends the name/value pairs that the printer dialog stored in the engine property CupsOptionsProperty. Both depend on Qt's print system, which the print dialog is moving away from. Its chosen printer is becoming a PrinterChoice value with a twoSided flag, and no printer dialog property will exist to read. So I drop CupsOptionsProperty and its loop, and I pass twoSided in as a parameter. Sides becomes one-sided when twoSided is false. When it is true, sides is long edge for portrait and short edge otherwise, which keeps what DuplexAuto did. The header comment drops the dialog's own options and now says the job name is the document's title.

Callers must pass the flag. PrintAbt sets twoSided only when the printer is not the PDF printer, so how that reaches PrintQueueJobFor still needs a look. A test should pin down all three sides values, including landscape giving two-sided-short-edge, and check that no extra options leak into the job.